The C++ sources, tests included, are formatted inconsistently. Include blocks are not in sorted order, and some short free helpers sit on one line while others are expanded. Long calls and brace-initialiser lists are wrapped at different widths, and trailing comments are aligned with varying runs of spaces. Because of this, every edit near such code produces noisy whitespace churn in review. The sources should be brought into one consistent style, the same everywhere, so that later changes show only real edits. Nothing about what the code or the tests do should change.

In this test file the include block lists board/tools/AngleBuilderTool.h first and puts board/tools/select/ShapeHandles.h between two board/dynamic headers, so it is not sorted. The helpers u8 and posOf are one-line free functions, while vertexOf and expectNear next to them use the expanded brace style. In AngleBuilder.ThreeClicksWithShiftAndModeCycle, an EXPECT_EQ is split across two lines, and the figure JsonObject in ShapeEdit.OrbitHandleRotationAndAltOrbitOfFigures breaks its pairs in the middle of the list. The other sources show the same drift: misordered includes, trailing comments padded with extra spaces, and a template member stretched over several lines. These files do not follow one shared rule set.

I want to run the formatter across the tree instead of fixing spots by hand. Hand edits would miss cases, and they would drift again the next time someone touches the code. Judging from the wanted output, the rules sort includes within each block, keep inline member bodies on one line, and give free functions a full body. Long calls are packed up to the column limit before breaking. When a brace list still doesn't fit, it goes one element per line, and trailing comments get a single space before the slashes. I apply the rules as they come out and don't fight them per file. That is why the long EXPECT_EQ now fits on one line and the figure's JsonObject moves onto its own indented line.

The only part that could change meaning is include reordering. Moving AngleBuilderTool.h and ShapeHandles.h after BoardHarness.h is only safe if each header includes what it needs itself. A header that quietly depended on an earlier include would stop compiling. So every reordered file has to build cleanly, and any header that breaks needs its own missing include added, not a hand-kept order. The gtest include stays in its own block after the project headers, so the block split remains as it is.

No new test is needed, because no behaviour changes. The whole existing suite, including the angle-builder toasts and the orbit rotation checks, should pass untouched. The Vietnamese string literals must come through byte for byte, since the toast comparisons depend on them. I would also run the formatter a second time and confirm it changes nothing, so that a check run later, probably in CI, does not flag the tree.